The spline-follower scene used by the neighbour search tests is built by writing JSON with placeholder tokens and then rewriting it with regular expressions. This pulls the whole regex library into the test file only for this, makes the scene hard to read, and ties each substitution to a pattern that has to match the placeholder text exactly. A mismatch would pass a broken scene to the parser without any clear sign of what went wrong. The scene should be assembled directly and readably, with no regex dependency. The JSON it produces, and so the tests that use it, must stay the same.

Today spline_scene(end) writes the scene as one raw string with three kinds of placeholder. FOLLOW(name, spline, radius, stop) stands for a behaviour object. MOVE stands for the speed and acceleration params. LAST stands for the end frame. Three std::regex_replace passes then expand them before the text reaches vantri::parse_scene. The FOLLOW pattern only accepts lowercase letters and spaces in names and only [0-9e]+ in the radius. A typo or an unexpected character leaves the placeholder in the JSON, and the failure then shows up as a parse error far from its cause. The <regex> include in this file appears to be there only for this helper.

I plan to build the string by plain concatenation. A small local lambda, follow, takes the name, spline, capture radius and end-stop as strings and returns one behaviour object with its trailing comma. A constant string, move, holds the speed and acceleration pair. The end frame goes in through std::to_string(end). I keep the radius and stop as strings and do not format doubles. That way "1e300", "3000", "0" and "40" appear in the JSON exactly as written now, so parsing is unchanged and nothing depends on how numbers get printed. I don't turn the scene into a built object through some JSON writer API. That would be a larger rewrite, and the literal layout is what makes the scene easy to check against the comment above it.

Punctuation needs care. In the old template, the FOLLOW calls were separated by ", " and the last one ended with a comma before the world object. The lambda adds a comma after each behaviour. The five calls run back to back, and the world object follows the last comma, so the array stays valid. MOVE used to sit after the behaviours array and before the closing brace of params. The new code puts move in the same place and reopens the raw string with "}, \"children\"" for each generator. The raw string must close and reopen at every join without leaving stray quotes. The behaviour template uses )" delimiters around the name and spline values. Inside the params object, the end-stop value is appended bare and followed by "}}," to close params and the behaviour.

Whitespace between tokens may change, but JSON ignores it, so the parsed scene should be identical. That matters because the tests compare neighbour records from these followers. All the other values remain as they are: the loop spline, the line spline, the three generators with their counts, spacing, jitter, sizes, transforms and behaviour lists.

After the rewrite I drop #include <regex>. I still need to make sure nothing else in the file uses std::regex, because the header would then be missing. <string> is probably included already, directly or through the project headers, but that is worth a quick look.

No new test is needed. SplineFollowersGiveTheSameRecords and any other user of spline_scene already cover this. They should pass unchanged, and a malformed string would make parse_scene fail at once. If I want more confidence, I can compare the new output with the old regex output for a given end during development, then delete that check.